The e-invoice design form still builds its two preview browsers by hand from raw Qt WebEngine pieces: its own profile, a page per view, a request guard, and WebEngine headers included directly. The explorer window and the dashboard are moving to the project's shared browser widget, and this form should follow. It should keep its preview behaviour: each preview reaches only its own generated page among local files, and the right-click suppression script runs after every load. It should no longer depend on WebEngine types itself, so that browser setup lives in one place.

Today the constructor asks `platform::browser::newLocalPageProfile` for a profile. For each of `wbEFatura` and `wbEIrsaliye` it makes a `QWebEnginePage` on that profile and installs a `RequestGuard`. The guard's predicate captures a reference to `m_efaturaSayfa` or `m_eirsSayfa`, so `onlyThisFile` always checks against whatever page `onizle` last wrote. A second loop connects `QWebEngineView::loadFinished` and calls `page()->runJavaScript(kSagTusYok)`. In `onizle` the chosen view is typed as `QWebEngineView*` and then loaded with the file URL. This is the same hand-rolled profile and page setup that the explorer's `ExplorerPage` and the dashboard's `BilgiSayfasi` carry, and those are being folded into the shared `platform::browser::BrowserView`.

I'll type both views as `platform::browser::BrowserView*`. The load hook goes through `BrowserView::loadFinished` and the wrapper's own `runJavaScript`, so this file no longer needs `page()`. The WebEngine includes and `RequestGuard.h` drop out and `widgets/BrowserView.h` comes in. The member declarations in the form's header must change to match, and so must whatever code constructs these two views. Keeping a private `QWebEnginePage` subclass here would defeat the point, and so would keeping the guard setup in this constructor, because both reach back into engine types.

The per-view restriction to the generated page is the part I must not lose. Right now it lives in the loop I'm taking out. Wherever the two views get created has to give each one the equivalent of the old predicate: only the current `m_efaturaSayfa` or `m_eirsSayfa` among local files. The explorer does this with a `mayFetch` hook that reads `m_shownFile` live. I'll check how `BrowserView` is built for this form so the check still reads the member at request time rather than a copy taken at construction. A preview made after the first one writes a new path, and the old code's reference capture followed that.

Tests should pin several things. A preview loads and `loadFinished` fires with the view's URL equal to the generated page. The right-click script has run afterwards. The page cannot pull in another local file, and this should still hold after `onizle` is called a second time with a different page. Like the updated explorer tests, these will probably need a test helper such as `browsertest::engineView` to reach the inner page for running scripts.